Source files across the notes code and its tests follow a layout that no longer matches the formatting style we want. Project headers come after the Qt and standard ones, access specifiers and `signals:` are indented by one space, trailing comments sit two spaces out, and lines wrap at a narrower width than we now use. This produces noise whenever someone runs the formatter on a file they touch. We want the whole tree brought into the agreed style in one pass, with no change in behaviour, so that later reviews show only real edits.

Right now the header for the meeting notes object opens with the Qt includes, then a blank line, then the standard library headers, then another blank line, and only after that the project headers for peer and notes_error. Inside the class, `public:`, `private:` and `signals:` are indented by one space, and so are the access specifiers in the nested CancelFlag class. Trailing comments such as the ones on `fraction` and `notesFile` in Phase and on `now` in Services have two spaces before the `//`. The closing `}  // namespace orvane` follows the same two-space habit. Several declarations, including the segmentStarted Q_PROPERTY and transcribeWhisper, are broken at a column narrower than the one we now allow.

The reason is simple: the files were formatted under an older style, and the style we want differs from it in a few concrete ways. Project headers should come first. Qt and standard headers should form a single sorted block after them. Access specifiers should sit flush with the class keyword. A trailing comment should have a single space before it. The column limit should be wider. None of this is a code problem. It is drift between what is checked in and what the formatter now produces.

I will run the formatter over every affected file rather than edit by hand or fix files only as they are touched. Fixing files piecemeal would mix layout churn into unrelated reviews for months, which is exactly the noise this work is meant to end. One mechanical pass keeps that churn in a single place. That is why the pipeline source, the language model header, the test support header and the model download test all change alongside this header. Across them the includes are regrouped, the specifiers are dedented, and long expressions like the `compose` date format and the NotesRun constructor initialiser are rewrapped.

Reordering includes is the one part that can actually break a build. peer.h and notes_error.h are now included before any Qt header in this file, so each of them must carry its own includes and not rely on QString or the other Qt headers having been pulled in earlier. The same applies to notes_error.h in the language model header, and to the project headers at the top of the test support header. In that test header, gtest now sorts in among the standard headers between functional and memory. That is harmless, but it is worth noting.

The Q_PROPERTY and `signals:` rewrapping is purely textual. moc should read the reflowed macro the same way, but I will confirm the generated code still compiles. Q_DECLARE_METATYPE for Phase stays where it is, after the namespace.

Since behaviour must not change, the existing notes tests serve as the check. The fakes, the phase printing helper, and the model server test against a local HTTP server should all build and pass as before. What would really pin this down is running the formatter in check mode over the tree and requiring it to report no differences, so the drift cannot come back unnoticed.